The connection state (device handle, address, type, serial number, API version, server IP, working directory) and each background job's inputs (the firmware or resource file path, enroll count, verify user id, verify start time) are all process-wide globals. Nothing ties them to the dialog that uses them, and the worker threads pick up their inputs from whatever globals hold at that moment. The dialog should own this state. Each job should get its own inputs explicitly. A module still open when the dialog is destroyed should be closed, unless a job is still using it.

Right now UpgradeThreadProc casts its void* argument straight to a const char* path and talks to the module through g_hDevice. After a successful CMD_RESET it clears g_nDevAddr to -1. DownloadResThreadProc copies its argument as a C string into a local buffer. On the dialog side, OnBtnUpgrade copies the chosen path into g_szUpgradeFile and OnBtnIsp copies it into g_szResFile, and each buffer is handed to StartWorker. The ISP path passes a literal 256 as the buffer size where the upgrade path uses sizeof, so the two copies can drift. OnBtnIsp also branches on g_nDevType, which OnBtnConnect fills from the connect block. Every piece of this is a global that any code can write at any time.

Enroll and verify have the same problem. They read g_nEnrollTimes and g_nVerifyUserId. Verify stores its capture time in g_nStartTick, and the shared Elapsed() reads it later. The device handle lives outside the dialog, so nothing closes the module when the dialog goes away. I want the handle, address, type and the other connection fields to become dialog members. The thread inputs should travel in one argument block that the dialog owns and passes to StartWorker by pointer.

I could keep passing a bare char* for the file-based jobs and handle the rest separately. But enroll and verify need integers rather than a path, so one struct that every worker casts its argument to keeps things uniform. The struct holds the file buffer, enroll times and verify user id. The upgrade and ISP copies then both use sizeof on the member. The verify start time does not need to sit in the struct at all. It can be a local in VerifyThreadProc, captured by reference in the lambda and passed to Elapsed as a parameter. Inside the workers I read the handle through a small accessor, probably going through g_pMainDlg, so they don't reach into the member directly. The success path in the upgrade thread writes g_pMainDlg->m_nDevAddr.

Sharing one argument block across jobs is only sound because StartWorker is reached only after g_nWorkState reads WORK_IDLE. I check that state before CopyPath overwrites the file buffer, so a running job never has its path changed underneath it. The new destructor closes m_hDevice only when the work state is idle, so a live worker keeps its handle. It then closes the log file and clears g_pMainDlg if that pointer still points at this dialog. OnCancel already waits up to 1500 rounds of 10 ms for the worker to finish, which helps the idle case. OnBtnConnect's busy guard saves and restores the address around CheckReady, and that has to move to the member as well.

Tests should cover these points. An upgrade gets the exact chosen path, and after a good reset the dialog's address is -1. The ISP download receives its path through the same block, and a second request while a job is running leaves the buffer untouched. Verify reports its elapsed time from the tick taken at the captured status. Destroying the dialog with an idle open module calls NQ_CloseDev once, and does not call it while a worker is still running.